The dictionary object knows the connection and the current schema, but it does not know which table the user has selected in the interface. Windows and actions that work on "the selected table" need one shared place to read it. Today each one has to work it out again from the tree.

TDBDictionary already holds the connection, a helper, and current_schema_, with a CurrentSchema getter and a SetCurrentSchema setter. The comment on them notes the schema is empty for Access. Nothing records which table is selected. Features like viewing table data, the tree's context menu and the create/struct dialog probably each need that name. So it belongs next to the schema state, not in each form.

I'll mirror the schema pair exactly. That means a std::string current_table_ member, a const-reference getter CurrentTable, and SetCurrentTable. The empty string means no table is selected, which matches how the schema uses empty, so no optional is needed. Callers still need a look: whatever handles tree selection should probably set the table, and switching schema or connection should probably clear it. A test should check that the table starts empty and that the setter's value round-trips through the getter.